The report code and its tests do not follow one formatting style. Function bodies open their brace on a line of their own, some one-line functions are squeezed onto a single line, and many statements run wider than the line width we want, so reviews show long horizontal lines and mixed brace placement. I want the report tests, the shared test helpers and the template reader/writer reformatted to one style: function braces on the signature line, short functions written out in full, and long lines wrapped to the narrower width. Behaviour must not change at all. This matters because formatting noise makes real changes harder to review.

The report test file has many free functions and TestReportCore slots, such as objectLines, allAnswerWords, builtInLayout, pdfReadsInOrder, malformedTemplate_data and rtfParagraphs, and each one puts its opening brace alone on the line after the signature. Several statements are wider than the width I want to hold to. Examples are the QVERIFY2 over pdfinfo's "Page size" match, the QTest::newRow rows for "bad number", "unknown band kind", "unknown expression" and "unknown data source", the chromium and soffice argument lists, and the lamAlef regular expression. The UI test file, the shared test helpers and the template reader/writer have the same habits. The reader/writer also has a one-line number() function.

Nothing here is broken, so the need is consistency. The style I am moving to attaches the function brace to the signature, never keeps a function body on one line, and wraps at a narrower column. I plan to apply it with the formatter, probably with an updated format configuration, and not by hand edits. That way every file comes out identical under the tool, and later runs do not undo the work. Hand-fixing only the worst lines would leave the next format run producing a diff again, which is exactly the noise I want to stop.

How the tool wraps matters for readability. In the long newRow rows it breaks before the first streamed operand, so the whole row goes on one indented continuation when it fits. For example, "case number cut to 20" then reads as one line of caseno, answer and stored value. The "bad number" row only spills its trailing bool onto the next line, which is a little uglier, but I accept what the formatter gives rather than fighting it with local exceptions. The run() calls for chromium and soffice get the program on the first line and the brace list below it, with the timeout kept as the last argument. Lines that already fit, such as the "label as designed" row or "unknown object", stay as they are.

I need to keep a few things the same. No string literal may change, since the tests compare exact messages such as "bad value \"twelve\" for height" and "unknown expression [Shell(\"rm\")]". No regular expression may change either, including the pdfinfo page-size pattern, the bidi-mark class in pdfText and the lam-alef pattern. The formatter only moves whitespace around tokens, so these stay the same. I will still read the result near the raw strings and escaped backslashes to make sure.

Other files change with this one: the UI test's initTestCase, init, preview and writeTemplate; the header with printTime, shortArabic, longArabic, AnswerFixture, run, pdfText, pdfPages and arabicWords; and the template code with nameOf, number and the objectKinds table. The rest of the project probably needs the same treatment, so I should run the formatter over everything and check nothing else is left behind.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before: layout, PDF reading order, malformed and unreadable templates, and the HTML and RTF exports. A formatter check in the build, if we have one, should then report these files as clean.